Constructing the RAW processor with no raster, a null pointer, is not caught today. The constructor dereferences it to read the meta, which is undefined behaviour rather than a clear failure. A null raster should be rejected with the library's logic error so callers get a diagnosable exception.

Today the `_processor` constructor moves the image into a fresh `_impl` and at once calls `impl->image->get_meta()` inside a `dynamic_cast` to `_bitmap_image_meta`. If the caller passes nullptr, that is a null dereference. The `bad_cast` path only covers a meta of the wrong kind, not a missing raster. I want a precondition check on the stored image right after the move and before the cast. The project's assertion macro in the errors header seems the right tool, since the test expects `zel::_nvserror_logic`, which is probably what that macro throws. A hand-written throw or a silent default would stray from how the code reports misuse elsewhere.

Placement matters. The check runs while the image is still owned by the local `impl` unique_ptr, so the half-built state is cleaned up when it throws, and `impl_` stays null. Probably I need to include the errors header in the processor source. The test should pin down that constructing with nullptr throws `_nvserror_logic`, next to the existing `bad_cast` case, so the two failures stay separate.